When a build's program folder does not exist yet, written files go to the user's data folder rather than the build's own data folder. The parent folder could be written into, so the build's data folder could be made there. Files should go there, and the user's folder should stay untouched.

Today writeFolder checks whether programFolder / "data" is a folder. If it is, it asks canWriteInto about data. If not, it asks about programFolder. canWriteInto just calls access with W_OK | X_OK, and access fails on a path that does not exist. So when programFolder itself is missing, as with build/not/made, the check fails even though the nearest existing ancestor is writable and the whole chain could be created. We then fall back to userDataFolder and make it.

I want canWriteInto to answer the real question: can this folder be written, or be made? To answer that, it walks up parent_path until it reaches an existing folder. If the walk runs out on a relative path, it uses "." instead. With that, writeFolder can simply ask about data and drop the branch. Putting the walk inside canWriteInto rather than in writeFolder keeps the rule in one place. The folder is taken by value, so the walk can change it. The installed-tree check still comes first, unchanged. A test should pin down that writeFolder(build/"not"/"made") returns build/"not"/"made"/"data" and that the user folder still does not exist afterward.